A text box whose text the form sets from code should show that text in full, even when it is longer than the box's maximum length. Today the on-screen box is cut to the limit. For example, picking a count in a groups panel appends a digit to a seven-character limit box, and the form ends up holding one text while the screen shows another. The maximum length should only restrict typing. The keyboard must not lengthen a box that already holds its limit or more, though it may still delete characters or replace a selection. The form's key-press handler should still hear every key, including keys typed into a full box.

Right now `refreshControl` copies the form's `maxLength` onto the `QLineEdit`, using 32767 when the limit is zero, and then calls `setText` with the form's text. Qt applies its max length to text set from code as well as typed text. So when the form puts eight characters into a box limited to seven, the widget silently drops the last one. The model and the screen then disagree, and the next `textEdited` can even write the shortened text back into the form. The root cause is using Qt's limit at all, because it cannot tell programmatic text from typed text.

My plan is to stop letting Qt enforce the limit. When I create the line edit I give it `std::numeric_limits<int>::max()` as its max length, and I drop the per-refresh `setMaxLength` entirely. The form's limit then gets enforced where typing already passes through, in `forwardKey`. Clamping the displayed text, or filtering in `textEdited`, would fight the model instead of reflecting it. Intercepting the key press keeps the decision before the widget changes anything.

`forwardKey` currently bails out unless the form handles `KeyPress` for the control. That means it only ever runs for boxes with handlers. I restructure it so the handler fires only when one exists, but the length check runs for every control. The order matters. The handler hears the key first, even for a full box, and may swallow it (key becomes 0) or change it. Only after that do I refuse a printable result, meaning `key >= 32`, that would lengthen a full box. Control characters such as backspace pass through, so a full or over-long box can still shrink one character at a time. To make this work, `forwardKey` needs the `ControlEntry` rather than a bare `Control&`, so it can ask whether the control is a `TextBox`. The call in `eventFilter` and the header declaration change accordingly.

The "full" decision belongs with the data. `TextBox::takesTypedCharacter(selected)` decides from the text, the limit and how many characters the typed key will replace. The GUI-side `takesTypedCharacter` only measures the selection, from `selectedText()` on a `QLineEdit` or from the text cursor on a `QPlainTextEdit`. Non-text-box controls always take the character. Edge cases follow from that rule. A zero limit means no limit. A box with room takes the character. A full box refuses unless some or all of its characters are selected, in which case the typed key replaces them. A box already over the limit keeps refusing, whatever the selection, until enough is deleted. Paste and other non-keystroke edits don't pass through `forwardKey`, so those paths probably still need a look.

For tests, a unit table should pin down the model rule for each of those cases. A GUI test should pick items from the groups list and then the V list, and check that both the form and the `QLineEdit` show the full eight-character result. Then, with the cursor at the end, it should check that typing "A" changes nothing, that Backspace brings the box back to seven characters, and that typing "7" into the seven-character box is still refused.